The command-line parsing test table in CommandLineTest::parse_data is hard to read after the formatter runs. Each row is written deliberately on one line, or on a hand-aligned continuation line, so argument lists and expected results can be compared at a glance. Automatic formatting should leave these rows exactly as written.

The data function adds its two columns and then a long run of QTest::newRow entries. Each entry streams a QStringList of arguments and an expected string, either the parsed request or "usage: " plus words from the message. Several rows run far past a normal column limit, and the "full" row deliberately puts its expectation on a second line lined up under its arguments. A clang-format pass would probably rewrap these initializer lists and streaming chains, scattering one row over many lines and breaking that alignment.

I will fence just the rows with clang-format off and on comments. The fence starts right after the addColumn calls and ends after the last row, "unknown option". That keeps formatting in force everywhere else in the file. Changing the project-wide column limit or brace-list settings would touch far more code for one table. Row data and expected strings stay identical, so test behaviour does not change. The only check is that the formatter now leaves this block untouched.